The IMAP upload-run tests each begin the same way: set the client's connect and reply limits, connect to the fake server with implicit TLS on localhost, and log in as the test user. That preamble is copied into four tests, differing only in the two limits. The copies make the tests longer than their point and make any change to how a run's connection is set up a four-place edit. I want that step written once and reused, with each test still choosing its own limits and still stopping at once if logging in fails.

Today the tests RefusalsAndDroppedConnections, TheItemAfterAStalledOneGoesOnANewConnection, AServerThatStopsAnsweringStopsTheRun and ACancelWhileTheServerIsSilentEndsTheItemAtOnce each call SetTimeouts on a CImapClient, then ASSERT_TRUE on Connect to localhost at server.Port() with ImapTlsMode::Implicit, then ASSERT_TRUE on Login with "user" and "secret". Only the limits differ: 5000 and 5000 in the first, 10000 and kReplyMs in the middle two, kLimitMs for both in the cancel test. Everything after login, handing the client to a COstStore through m_pImap, is each test's own business and stays where it is.

I'll pull the preamble into one small free function near WithoutSubject that takes the client, the fake server and the two limits, and leaves the client logged in the way a save run expects to receive it. The obvious alternative is to keep the ASSERT_TRUE calls inside the helper, but gtest's fatal assertions only work in functions returning void, and a void helper that fails would return to the test without aborting it, so the test would carry on with an unconnected client unless every caller also checked HasFatalFailure. Returning a bool and wrapping the call in ASSERT_TRUE at each site keeps the abort in the test body, where it takes effect, and keeps each call site a single line. Connect and Login are joined with a short-circuiting and, so login is not tried when the connection did not come up.

The cost is diagnostic detail: a failure now reports only that the combined step failed, not whether it was connecting or logging in. For setup against a fake server that is acceptable; the client's LastError is still there to inspect when debugging. The server is passed by const reference, so Port() must be callable on a const CFakeImapServer; that still needs a look, and if it is not const the parameter has to drop the const. The limits stay as parameters rather than defaults because the stalled and silent-server tests depend on short reply limits and a longer connect limit, and hiding those values would obscure why the tests finish quickly.

Alongside this, the same tidy-up is worth making elsewhere: the test files each define their own helper building a method-5 attachment around an embedded message, under the names Attached, Embedded and an inline copy in Untitled, and those can become one shared EmbeddedMessage declared next to CTestMailItem. In UploadItemToImap the APPEND and its outcome handling are written out twice, before and after reconnecting; a local lambda returning an optional bool, empty when the server dropped the connection, lets both attempts share it without changing what either returns.

No new test is needed, since nothing observable should change. The four tests must keep passing with their existing limits, still fail at setup when the fake server refuses the login, and the stalled and silent cases must still finish within their reply limits rather than the connect limit.